The reference-figures dialogs show dates in whatever short format the system's language uses. Users running an English, German, Japanese or other non-Spanish system therefore see a date like 3/9/27 or 2027/03/09 where the program means 9 March 2027. The rest of the program is Spanish, and the printed report already writes dates the Spanish way. The import dialog and the reset dialog should show dates as day/month/year, like 9/3/27, whatever the system's language, so users don't misread which figures are older.

In this file a local helper, fecha, formats a QDate with QLocale().toString in ShortFormat. That means the default locale decides both the order of day and month and the number of digits. Two places use it. One is filas, which fills the first compared row of the import dialog with the column's date. The other is the restore-reference dialog, where a category's text reads "cifras importadas, del" followed by the date. Under en_US the short format puts the month first, and the "C" locale gives yet another layout. Either way the dialog no longer matches the Spanish text around it.

The frame titles in the forms have the same flaw. The report pinned QLocale(Spanish, Spain) by hand. Rather than also forcing the Spanish locale here, which would be a third copy of the same expression, I'll use one shared textoFecha from entrada/fechas.h in every place. The frame titles, the report, the import dialog and the reset dialog then all render a date the same way, and if the format changes it changes in one spot. The local helper goes away, along with the QLocale include this file no longer needs.

The behaviour for an invalid date should probably be looked at inside textoFecha, since filas passes o.Fecha without checking it. The test should loop over several default locales, including C, en_US, de_DE, fr_FR, ja_JP and es_ES. For each one it should check that the import dialog's current and new dates and the reset dialog's option text read in day/month/year order, such as 9/3/27. It should then restore the Spanish default locale afterwards.